Every transfer currently starts a network-layer thread to move its bytes, plus an eventfd for that thread's news, while the session's thread only watches. The session already runs off the window, so the extra thread is pure overhead. A queue of many small files pays that setup again and again. Uploads also go through sendfile in small pieces, which servers written in scripting languages take slowly. Transfers should move their data on the session's own thread. They should not pay per-file setup that a session could reuse, and uploads should reach the server in large blocks.

Today, for each transfer, `CDataPump` opens an eventfd and starts a `CReceiveThread` or `CSendThread`. That thread handles TLS, splice, sendfile and their fallbacks. It reports through a callback that sets the atomic `m_bEnded` and writes to the eventfd. Meanwhile `Watch` sits on the session's thread, waiting on that news, the control connection, the cancel signal and silence, and counting moved bytes through a `take` function. The session thread is therefore already a worker thread that does nothing but wait. The second thread brings a start, a stop, an eventfd and cross-thread handoff of the sink, all per file.

I want the pump to do the I/O itself. Its waits should poll the data socket together with the control connection, the cancel signal and the silence limit. That becomes `AwaitData(data, events, toDataEnd)`, which keeps the current rule: a final reply saying the transfer failed ends the wait, unless we are reading to the data's end. A receive keeps what the server sent so a resume can go on from it. Each non-blocking call on the data connection returns a small `Step` (GoOn, WouldBlock, Ended, SocketFailed, FileFailed), so the loop stays flat. The eventfd, `Notify`, `DrainNews` and the destructor all go away.

The per-transfer costs that remain are a splice pipe and a read buffer. Rather than making them per pump, I'll let the session own a `Buffers` holding a `CSplicePipe` and a byte vector, and hand it to each pump by reference. Both are made lazily at the first transfer that needs them. `Block(size)` only grows the vector. A session that only lists directories then never opens a pipe, and many small files share one pipe and one buffer. `CFtpSession` therefore keeps `m_dataBuffers` and has to include the pump's header instead of forward-declaring it. Its three constructions of `CDataPump` in `ReceiveListing`, `RetrieveFile` and `SendFile` pass that member. The sink type changes from `BlockSink` to a `std::function` taking a pointer and a length that returns false with errno set. I still need to check that the listing and file sinks at those call sites return that.

For sending, sendfile would be the obvious choice since the old thread used it. However, it hands the socket whatever fits, and servers in scripting languages then do many small reads. I'll pread the file in 1 MiB blocks and write them out. Receive blocks stay at 256 KiB. A write may take only part of a block, so the pump tracks the unsent range with `m_nBlockStart` and `m_nBlockEnd` and waits for writability before going on. It must never read past `end` or re-read bytes it already holds.

Splice has the subtle edges. Binary data over plain TCP goes socket to pipe to file. If the file refuses splice, the bytes already in the pipe must not be lost, so `TakeBackFromSplice` pushes them through the sink, and the rest of the transfer uses plain reads. `m_bSpliceMoved` and `m_bSpliceWaited` tell a splice that moved nothing apart from a real end of data, since a readable socket yielding zero means EOF. TLS connections never splice. For local file errors I'll use the shared `local_file_errors` helpers instead of the file-local `LocalFileFailed`. `ErrnoOr` guards against a sink that fails without setting errno.

Tests should pin down the following. Many sequential transfers in one session create the pipe and buffer once. A splice fallback mid-transfer delivers every byte in order. A failing final reply during a receive still keeps the data read so far. A send of [start, end) delivers exactly those bytes despite partial writes. Cancel and the silence limit end a wait promptly on the session's thread.